In the planner, Ctrl-dragging a job that is already selected does not copy it. On the press, Ctrl-click toggles the job out of the selection, so the drag carries nothing. A Ctrl-drag of a selected job should copy it, and only a plain Ctrl-click with no drag should deselect it.

Today OnMouse hands every left-button press straight to m_model->OnLButtonDown. With Ctrl held over a selected job, that press toggles the job out of the selection before ArmDrag even runs. A later Ctrl-drag then has no selected job to copy. FinishDrag returns nothing, so the release handler cannot tell whether the press became a drag.

I'll make FinishDrag report whether a drag happened. That includes the case where the drop fails and the old selection is restored, since the press still dragged. On a Ctrl-press over a selected job in a model that is not read-only, I'll skip the model's press and remember that in a member flag. On release, if no drag happened, I'll replay the press and release to the model so the toggle occurs then.

Deferring only this case keeps ordinary clicks unchanged. CancelDrag must clear the flag so that Esc or a lost capture does not leave a pending click behind.

The test should Ctrl-drag the selected job and check that it copies and stays selected. Then a Ctrl-click should still show the job selected after the press and deselected only after the release.